After a poll raises reminders and the user answers them, the task list still shows each answered task as it was classified when the poll began, for example "Today/Unread", even though the answer has already marked it complete or moved it on. The right status only appears after a later refresh, which costs an extra model reset, and at start-up the list can briefly lack rows that the answers wrote. The list should show the task file as the answers left it as soon as the poll ends, and a refresh straight afterwards should change nothing.

Today a poll builds its rows from the file as it stood when the poll started, then raises reminders and writes each answer back to the end of the file. The rows therefore keep the earlier status, such as "Today/Unread" or "Missed". The dialog only catches up when the watcher reports that the file changed since the last poll, or when OnRefresh runs and resets the model to show "Complete". At start-up the model first holds one row and reaches two only after the watcher fires. So a poll's answered reminders cost a second read and a second reset, and the user sees stale rows in between.

I want the poller to list the rows as the file stands once the answers are in. Each row should name its task where it now sits, classified at the time of the last answer. The poller should also remember the stamp of what it showed, so a refresh that finds the same file skips the poll. I considered letting the watcher re-poll after the write-back, but that keeps the stale rows and the extra reset. Along the way, the process-wide IsPollRunning flag gives way to the poller's own running state, with an observer. The dialog asks its own poller whether a poll is running, and the watcher relies only on its own in-poll flag.

There are some edge cases. If a reminder waits into the next hour, a task that falls due meanwhile should be shown as "Today/Unread" and left for the next poll to raise, not reminded within this one. An unreadable file has to forget the shown stamp, so the next readable file is always listed.

The dialog tests need to say the following. The answered row reads "Complete" or "Future" according to the stored status. OnRefresh right after the poll resets nothing, and touching the file's write time and refreshing again still resets nothing. Marking a task for deletion then gives exactly one reset. At start-up the model holds two rows as soon as OnInitDialog returns, with no wait on the watcher.